In the 紧螺栓设计 screen, the fatigue-strength check group has three captions that wrap onto two lines: the sizing factor εσ, the notch factor Kσ and the safety factor Sa. With the Song fonts actually installed, the second line is clipped at the bottom. All three captions should show both lines in full.

Label28, Label29 and Label30 are built with wrappingLabel inside Frame8 and are given captionFont(Caption::Regular). Their geometry, in twips, is 345 high. That height was probably set with 宋体 metrics in mind. The Song faces found on the systems at hand have a slightly larger line height, so two wrapped lines need a few pixels more than 345 twips allows, and the second line gets cut off. The widths are fine because the text already breaks where it should. Only the height is short.

I'll raise each label's height from 345 to 405 and keep x, y and width as they are. The neighbouring inputs Textccxs, Textqkxs and Textaqxs start at y 240 and are 350 high, so a 405-high label starting at 240 or 243 runs a little below them. Frame8 still needs checking to confirm it has room underneath. I could instead shrink the font or measure heights at runtime, but that would move away from the fixed twip layout the screen uses everywhere else. I'll add a comment explaining the 405, so nobody later "fixes" it back to 345.